The main-window screenshot test captures an empty design surface, so the picture never shows a component placed on the page. Now that the program's root is a real web page with registered component kinds, the screenshot should show one component placed from the palette, proving placement works end to end.

The screenshot test builds the program, shows the main window maximised, waits for it to be exposed, and then checks that the design surface and the palette lie inside the main window. Nothing is placed on the page, so the image shows an empty surface. The program now registers its component kinds at startup and uses a web page as the root container. That makes it possible to place something through the same path a user takes: choose a row in the palette and double-click it.

I take the palette from program.form_ComponentList() and assert that it is not null before using it. I select row 0 and call ComponentListDblClick. A method call is better than a synthesised mouse event, which depends on item geometry on a server with no window manager. Then I assert that the root container has exactly one child, so that a broken placement fails the test instead of producing an empty picture. Row 0 is probably a registered kind, but if its position in the list is unclear that needs checking. A short wait after placement lets the surface repaint before the existing shown-inside checks and the capture run.